Evaluating a condition can hang the program. The nesting depth is capped and cycles are caught, but a condition tree that reuses the same sub-conditions many times, even when it stays shallow, is walked again and again. The work grows very fast with depth. Such a condition should finish quickly: it should count as false and log a warning that names it, the same way over-deep conditions are handled today.

Right now EvaluateWithStack recurses into both linked sub-conditions, Condition1 and Condition2, for every non-variable node. It never short-circuits and never remembers earlier results. It stops only on a cycle, found through the stack, or when the stack reaches kMaxDepth. A shared sub-condition is therefore evaluated once for every path that leads to it. A shallow DAG can cost about two to the power of the depth in calls. The depth cap limits stack use, not total work. I plan to keep EvaluateWithStack as the entry point and move the recursion into a helper that carries a step counter starting at kMaxSteps. Each non-empty node uses one step. Once the counter goes negative, the helper returns false so the recursion just unwinds. The entry point then throws the result away, warns with Describe, and returns false. I prefer this to memoizing results because a result can depend on the current stack: a cycle counts as false. Caching would tie that to the path taken, and a hard budget is simpler to reason about.

Empty conditions cost no step. Variable leaves do cost one. If evaluation uses exactly kMaxSteps steps, the counter ends at 0 and the real result still counts. The warnings should all name TCondition::Evaluate, and the cycle message still needs a look for the same prefix. Tests should cover a normal condition that evaluates unchanged and a heavily shared DAG that returns false with a warning. A third test should build a tree right at the budget and one just past it, so the exact limit is pinned.